A few statements in FrmPNewS and in several test and help-related files do not match the project's line-length formatting. One line runs past the limit, and others are wrapped by hand in a way the formatter would not produce. Reformat them to the project's style so a formatter check passes cleanly, with no change in behaviour.

In Form_Load, the line that creates the QLabel for each row runs past the column limit. In Command1_Click, the string concatenation that builds answers from each row's tag, KeySeparator, the combo text and Separator is wrapped by hand, so the continuation hangs under the first operand. The formatter would lay both out differently. Running it over these files moves the label allocation onto its own continuation line. It also places the whole concatenation on the line after `answers +=`, which keeps the expression in one piece. The same kind of fix applies to the test files, the help test lambda, the SetVersionRequest ternary and the VersionRequest alias.

This is whitespace only. The tokens, the order of concatenation and the control flow all stay the same, so no test needs to change. I run the formatter rather than hand-wrapping the lines, so the output matches what a format check expects. Afterwards I check that the check is clean and that the existing tests still build and pass.